When the prime cache has context for a project, recall returns that primed context in place of searching the episodic and semantic tiers, whatever the query asks. An agent can ask about one thing and get memories about something else, and memories that do answer the query are never searched. Recall should always answer the query: every requested tier is searched, and primed memories appear only where they match. Semantic patterns should be ranked against the query too. A memory that a later one corrected should be marked as superseded, naming the memory that replaced it.

Today `handle_recall` calls `recall_prime_cache_lookup` first. When it returns something, `cache_hit` becomes true and `primed->episodic` and `primed->semantic` replace the tier results wholesale, and `episodic::query` and `semantic::query` are skipped. Only the working tier is always searched. So a prime built for an earlier context decides what a later, unrelated query gets back. Bookkeeping then receives `cache_hit` together with the full episodic and semantic lists, as if the prime had supplied all of them.

I'll make the prime an addition, not a shortcut. Every wanted tier is queried first. Episodic uses `episodic::recall_query`, which filters by the query's content words (or meaning, with a model), gives each result a 0 to 1 `similarity_score`, and marks superseded memories. I considered keeping the cache path and only filtering primed items by the query, but then anything relevant that was not primed stays invisible, and that is the main complaint. A primed episode already in the ranking is simply recorded as coming from the prime. An unknown one joins only if it shares a word with the query. It gets a score of share × (0.8 + 0.2 × relevance), so it ranks on the same 0 to 1 scale. The list is then stably re-sorted by stored similarity and cut to `limit`. When the query has no content words, no primed episode joins, because there is nothing to rank it by.

Semantic patterns need the same treatment, but `semantic::query` does not filter by the query the way `recall_query` does. So I'll fetch a wider candidate set, the larger of three times `max_results` and a fixed floor, and add primed patterns that are not already present. Then I rank them all locally. With content words in the query, a pattern is kept if it shares a word, or if its model similarity reaches `episodic::MEANING_MATCH_THRESHOLD`. Its score is the larger of the two, and the list is trimmed to `limit`. Without content words the order stays as the store gave it, only trimmed. Word share uses `keyword::term_coverage` over `analyze_memory` of content and topic tags, so the words counted match the index's analysis.

Because ranking and trimming can drop primed items, `from_prime` must be pruned to ids that survive in the final episodic or semantic lists. `cache_hit` then means that some primed memory actually appears in the answer. Bookkeeping should receive only those surviving primed memories, not every result, so cache statistics reflect what the prime really contributed. The limit is computed once, clamped at zero, and shared by the working query and both rankings.

In `memory_to_json` I'll add `superseded: true` and `superseded_by` when the metadata carries a string `superseded_by`. Callers can then see that a memory was corrected and by which one. The arbitrator change that turns such pairs into temporal-sequence conflicts relies on the same metadata.

Tests should pin down several cases. An unrelated prime no longer replaces the query's answer, and `cache_hit` is false when no primed memory survives. A primed episode sharing a query word joins at the expected score and position, and the result stays within `max_results`. A primed episode that was already found still counts as a hit. Semantic patterns with no shared word and similarity below the threshold are dropped, while a close-meaning one is kept. A query with no content words returns episodic results without primed additions. Superseded memories serialize with `superseded_by`.